The export dialog's preparation step only accepts the whole core state, even though it reads just the options and the set descriptors. That ties the export selection code to the full application state and keeps the export layer from being used or tested on its own. The dialog's initial choices should be fillable from the options and set descriptors alone, with the same results as today.

Load_Folders takes a const CoreState and reads only state.Opts (the contour data type, the profile data types and the other line choices) and state.Set (ProfileEnsNumber, FirstEnsNumber, LastEnsNumber). Because of that, this file has to include model/CoreState.h, and the header forward-declares CoreState. The export layer is moving away from CoreState in other ways too: the writers now take a reader, and Run_Export takes the state as const. Passing the two pieces this function really uses fits that direction. I am choosing explicit parameters over a small view struct. Two references are simple, and callers such as the dialog or the command line probably already hold both. Clamp_Ensemble_Entry already takes a SetDescriptors this way.

The function body stays the same apart from where it reads from. The options are read through the same local name o, and set replaces state.Set. The include of CoreState.h goes away here. The header needs model/Options.h in place of the forward declaration, and every caller has to pass state.Opts and state.Set, which I still need to track down. A test should build an Options and a SetDescriptors by hand and check the selection. That means the contour type, the profile ensemble text, the first and last boxes with step "1" for contour and series, and the profile line mapping, where box 16 and up take ProfileDataTypes at k+3.